When the language table lacks the screens marker and the tab strip has not yet registered its own position, the caption position is not the "no captions" position of one past the last entry. It should be exactly that, so every caption reads empty and nothing indexes further past the end.

PosLingua defers to Pagine.FrmSchermate_PosLingua once the tab strip has registered it. Until then it returns Lingue.CercaMarcatore(MarcatoreSchermate) + 1. That is right when the marker exists. When it is missing, CercaMarcatore probably already returns a position past the last entry, which I still need to confirm. Adding one then moves the result a further step past the end, not to the one-past-the-last position that callers probably treat as "no captions". I'd rather not change what CercaMarcatore returns, because other lookups probably rely on it.

So I keep the registered-function branch as it is and split the fallback. If the marker's position is beyond Lingue.UboundVoci(), I return it unchanged. Otherwise I return the entry after it. I'll also write a comment saying the tab strip owns this position and what the missing-marker result means. Tests should pin three cases: the registered function wins, a present marker gives the next index, and a missing marker gives UboundVoci() + 1 with empty captions.